The GUI test harness's idea of an element being "shown" does not match what a person sees. A toast can sit under an open sheet or a dimming scrim, and a test that checks it is on screen can still pass. I want an element to count as shown only when all of these hold: it is visible, it is not fully transparent, it lies inside the window and inside any clipping parent, and nothing drawn later paints over its centre. When an element is not shown, tests need a readable reason, so that overlay and toast tests can be trusted.

Tests in other files now depend on the harness telling the truth about visibility. The settings page checks that the expired-session toast stays in view on the sign-in screen. The shell checks that a toast shows over every sheet, dialog and full page it opens. Those assertions mean nothing if being shown is judged only from the item's own flags. The harness probably has to look at what lies above an item at its centre. I still need to read its current code to see how much of that it already does.

The rule I want follows what a person sees. An item is hidden when something painted later covers its centre point. Two kinds of later item do not hide it: one that paints nothing there, such as a plain Item container or a Rectangle with color "transparent", and one that lies underneath it. For a scrim, the bar is lower than fully opaque. A semi-transparent colour like "#66000000" still counts as covering, because a dimming scrim is meant to hide what lies under it. Paint order has to respect z before declaration order, so a raised item declared earlier beats a later sibling. Items placed outside the window, or outside a parent with clip set, are "out of view". Opacity 0 reads as "transparent", and visible false reads as "invisible".

I'd rather check the centre with stacking rules than grab pixels and compare colours. Pixel checks are fragile across themes, and they cannot name the item that covers. A reason string like "covered by Rectangle 'target'" makes failures easy to act on. It also lets tests assert the exact cause rather than a bare boolean. That is why the overlay and toast tests print the reason next to their isShown checks on the toast text and on the item that is open.

Edge cases belong in one snippet. A child Label inside a shown rectangle must itself count as shown: its parent lies under it, so the parent does not cover it. A container filling the whole parent and a transparent rectangle over the target must not hide it. When a scrim is toggled visible at runtime, the same query on the label should flip to "covered by Rectangle 'scrim'". The scrim itself then reads as shown.

The test goes next to the existing harness self-check in the shared elements file. It pins each reason's exact text for under, lowered, outside, clipped, faded and scrim, and asserts that target and label are shown. The header comment of that file also needs a line saying it now covers the harness's rule for what counts as shown.